The map-point tracker jump test still builds its tracker around a standalone map mutex. The tracker is moving to taking the frame state's guarded map set, so this test needs to follow. It should keep exercising jump rejection exactly as before, with no change to its cases or expectations.

Today the test declares a local std::mutex and passes its address to MapPointTracker for every case. The tracker's constructor now takes a GuardedMaps pointer, so that locking a map while its points are copied out goes through the same object that guards the maps, keyframe candidates and keyframe tree. A bare mutex will no longer match the constructor. The stale-start test and the threaded optimizer test are making the same move, and the tracker node, mapper node, keyframe creator and optimizer now take the state's guarded maps rather than a separate mutex.

The fix is to declare one GuardedMaps outside the case loop and pass its address to each tracker. It lives as long as the loop, which satisfies the not-owned, must-outlive requirement in the constructor comment. The case table, initialize(0.5, 4), addMap and setStartPose stay the same. The test should still check that a pose which jumps away from the camera motion is not reported as tracked.